Only the transfer layer's buffers can be made to fail in tests today. They fail through a single countdown that lives in the data code and counts every buffer that code allocates. The XML parser and the zip writer's buffers have no way to fail on demand, so their out-of-memory paths go untested. I want one shared way for any layer to fail its allocations. A test should be able to pick which kind of allocation fails, fail the n-th one once or from then on, and see how many were made. Each layer's recovery from a failed allocation can then be checked on its own.

The data code currently keeps `g_allocations_left` behind `AllocationAllowed`, and `AllocateArray`, `AllocateRaw` and `ReallocateRaw` consult it. Tests set it with `SetAllocationFailureAfter`. That countdown is global to that one layer and has no idea where an allocation comes from. The XML tree and the zip archive code cannot use it without depending on the data layer. And if they shared it, a failure meant for one layer would shift with every allocation another layer makes. The natural home is the platform layer, which everything already includes. Each call names the site it allocates for, such as transfer, XML, zip buffer, runtime and so on, and the failure description says which site to fail (or any site), after how many of that site's allocations, and whether to fail once or from then on.

I need the semantics to be exact, because the other layers' tests loop on them. Only allocations of the named site are counted, and only those can fail. The first `after` of them succeed. Then either the next one fails alone, or every later one fails. An empty site means every site counts. A default description should fail everything, with a count of zero, no site and no once. A counter reports how many allocations were seen, so a test can tell whether its chosen failure was ever reached. The XML test stops its loop exactly when the count no longer exceeds `k`. After clearing, nothing fails.

The wrappers replace the raw calls. They are a hooked malloc, calloc and realloc that return null when the hook says no. Realloc needs care: on a forced failure it must leave the caller's block untouched and live, as realloc itself does. `AppendOutputAdopting` depends on that, because it returns 1 and still owns `block`. Malloc and calloc must fail the same way under the same description.

Beyond this, `AllocateArray`, `AppendOutput` and `AppendOutputAdopting` move to the hook with the transfer site. The old functions go away, and any remaining callers of `AllocateRaw` or `SetAllocationFailureAfter` still need a look. The zip job test switches to the transfer site. The XML and zip code probably also need their own sites wired in.

The platform test should cover the site filtering, the `after` threshold, once versus persistent, the any-site and default descriptions, and a site never called counting zero. It should also confirm clearing stops failures. A separate test should check that a failed realloc leaves the block intact and freeable, under AddressSanitizer.